Several model source files each keep their JSON key constants in a file-local namespace called `K`. The output settings, aux output settings, output screen keys and audio mixer settings files all use that same name, and several of them define identical constants such as `monitorDeviceName`, `topmost` and `autoOpen`. If these sources are ever compiled together in one translation unit, the definitions clash. The short name is also hard to search for. Each file's key set should have its own distinct, descriptive name. The JSON that is read and written must stay exactly the same.

In this file the JSON key names for `OutputSettings` sit in an anonymous namespace, inside a nested namespace called `K`: "MonitorDeviceName", "Topmost", "AutoOpen", "WaitScreenImagePath", "CanvasWidth", "CanvasHeight", "AdvancedOutput" and the rest. `fromJson` and `toJson` use them through `K::`. The aux output settings file does the same thing with its own `K`, and so do the output screen keys file and the audio mixer settings file. The aux file repeats `monitorDeviceName`, `topmost` and `autoOpen` under the same name.

The anonymous namespace keeps each `K` private to its translation unit, so today every file compiles. That only holds while each .cpp is compiled separately. If the build merges sources into a single unit, for example through a unity or jumbo build, every file's anonymous namespace becomes the same namespace. Then `K::monitorDeviceName` and its siblings are defined twice, which is a redefinition error. Even without such a build, a one-letter namespace is a poor search target: looking up where "K::topmost" is used hits several unrelated files.

My fix is to give each file's key namespace a name tied to what it describes. This file gets `OutputSettingsKey`, the aux file `AuxOutputSettingsKey`, the screen-key file `OutputScreenKey`, and the audio file `AudioMixerSettingsKey`. Every use follows the new name. I looked at alternatives the code suggests. One is a single shared key header, since names like "MonitorDeviceName" and "Topmost" appear in both output and aux settings. That would couple two models that may change on their own, and it would move constants out of the files that own them. Dropping the inner namespace and leaving bare constants in the anonymous namespace would only move the clash up a level. Renaming in place is the smallest change that removes the collision and keeps each table next to its reader and writer.

There are a few points to watch. The string values must not change at all, since they are the stored format. The defaults passed to `readBool`, `readInt` and `value` must stay as they are too: true for topmost, false for autoOpen, 30 for frameRate, `WaitScreenMode::logo` for waitScreen. The screen-key namespace is named `OutputScreenKey` while the class that uses it is `OutputScreenKeys`. These are distinct names, but they are close enough that I need to type them carefully. The audio file's single namespace covers keys for `AudioSend`, `AudioBusSettings` and the mixer itself, so one name for the whole table is fine there. `OutputScreenKeys::readJson` and `writeJson` are still called the same way from both output types.

Other files probably use the same `K` pattern, and they should get the same treatment if a merged build is the goal. That needs a project-wide search for `namespace K`. Any such file that stays unrenamed will still clash once sources are combined. The audio file's remaining functions, past the bus settings, also have to be switched over completely. A leftover `K::` would fail to compile, which at least makes it easy to spot.

For tests, I want JSON round-trips of `OutputSettings` and `AuxOutputSettings` to produce byte-identical keys, including the null-skipping behaviour of the `encodeMaybe` fields. Reading documents that leave out optional keys should still yield the same defaults. Finally, I want a build that compiles these sources together in one unit, to confirm the collision is actually gone.